The string grid paints each cell's default look (its background fill and text) before any owner-draw handler runs. When a handler then fills the whole cell itself, that default drawing is wasted work, and it adds up over a full repaint of a large grid. I want the grid to skip drawing that is fully painted over, while every pixel comes out exactly as it does when everything is drawn in order.

Right now every TCanvas::FillRect and TextRect goes straight to the bound painter. DrawCell sets the brush and font, draws the default look, and then hands the canvas to the handler. A handler that repaints the cell from scratch paints over all of that, but the default fill and text have already cost their full price. I could make the grid ask the handler up front whether it will cover the cell, but nothing in the handler's contract gives that answer. So I will let the canvas defer its own drawing instead. Between HoldBack() and Release() it records fills and text: rect, pixel colour, x, a copy of the characters, and the font's shared_ptr, because the font handle can change between calls. A later FillRect that covers everything recorded so far throws the records away. Release() then draws whatever is left, in order. DrawCell wraps its body in a HoldBack with a ScopeExit that releases, so the records are flushed on every way out of the function.

The covered-everything test has to use buffer coordinates and respect the clip. A fill only hides what lies inside its visible area, and any text outside it has to survive. Holding back with no painter bound does nothing. I keep held_ as a vector and track a separate count, so the string storage is reused from cell to cell. The tests draw each sequence twice, once directly and once held back, and compare the two pixel for pixel. They also check that one pixel of the buffer is still the background before Release.